When the X server drops the program's connection while a window is drawing with OpenGL, for example after an xkill or when the server goes away, the X11 backend does not reliably notice. Mesa shares the connection and may hit the failure first, so the backend still thinks the display is fine. It then keeps sending window requests (destroy, show, move, title, focus, origin queries, popup menus) to a connection that is gone. Every native operation should notice the loss before it touches the display, then quietly do nothing, so the program carries on and reports the connection as lost.

Today the backend tracks connection loss with `m_state->lost`, and only a few entry points consult it. `CreateNative`, `CaptureNative`, `CursorNative`, `TrackPopupNative` and the cursor re-definition on `MotionNotify` check the flag. `DestroyNative`, `ShowNative`, `MoveNative`, `TitleNative`, `ClientOriginNative` and `FocusNative` go straight to `WindowOf` and then Xlib. The popup menu's `Lost()` hook just reads the flag, and so does nothing in the ancestor walk in `OnNativeDestroyed`, which calls `XGetWindowAttributes` on each step.

The deeper problem is that the flag reflects only what Xlib has already found out. GL drawing goes through Mesa, which makes its own requests through xcb on the same connection. When the server closes its end, xcb can be the one that runs into the failure, and Xlib has not yet been told. The flag stays false, so even the guarded paths go ahead and queue requests. Some of those, like the origin query or the attribute fetch in `OnNativeDestroyed`, wait on a reply from a server that is no longer there. Probably the loss then surfaces in the middle of an operation instead of before it, and possibly not in a way the backend recovers from.

So I want a single check, `Usable()`, that makes Xlib confront the connection's state before anything is sent. If the flag is not yet set, it calls `XFlush` on the display and then returns `!lost`. A flush is the cheapest thing that makes Xlib write to the socket. If the connection is gone, that write or xcb's already recorded error should take the backend's existing loss path and set the flag, so the check answers truthfully. I avoid `XSync` because it costs a round trip on every call and would itself wait on a dead server. I keep the flush conditional on `!lost`, so that once the loss is known the display is never touched again. Exactly how the flush turns into `lost` becoming true depends on the I/O error handling elsewhere in the backend, and that still needs a look to confirm it does not end the process.

Every native entry point then starts with `if (!Usable()) return;`, or returns `std::nullopt` for `ClientOriginNative` and `0u` for `TrackPopupNative`, keeping their existing results on loss. The motion handler uses it in place of the bare flag. The popup's `Lost()` uses it too, because the menu asks before making its requests, and the messages it dispatches in between may draw through Mesa. The loop condition in `OnNativeDestroyed` also gets it, because each step there issues a request and the connection can die partway up the chain.

An edge case is cost. Every native call now does a flush. That should be harmless, because pending output has to go out anyway and a flush with nothing queued is trivial. Another is re-entrancy: the flush may run the loss path from inside an operation, so that path must not call back into these functions in a way that recurses. It probably does not, but I want to check.

The test has to pin down the xcb-first ordering, not just a socket that cannot be written to. In its own process with the default `SIGPIPE`, a window draws a frame so that Mesa is holding the connection. A second display then `XKillClient`s the drawing window's client and syncs. An xcb no-op request on the program's connection makes xcb, not Xlib, meet the loss first. The program then takes a further step and must keep running and see the connection as lost. The older case, where only writes fail after `shutdown(SHUT_WR)`, should stay as a second variant.